The pet plan store has two gaps. If someone edits pets.json by hand, or another copy of the program writes it, after the store has read it, the next save overwrites that file and silently loses the plans written elsewhere. Nothing limits how many plans can pile up either. A save should not replace a file that was changed elsewhere. Instead it should pick up the changed file and ask the user to try again. New plans beyond a sensible cap should be refused, while replacing an existing plan should still work.

Right now Write goes straight to WriteFileAtomically with the new text. The store holds no record of what the file contained when it was read. So a change made elsewhere after Load is invisible, and the rename replaces it. My plan is to keep lastBytes_, an optional holding the bytes last read or written. It is set in Load when the read succeeds, cleared when the file is missing or unparseable, and set to the new text after a successful write. I'll pass WriteFileAtomically a check that reports Changed in three cases: the file exists and lastBytes_ is empty, it exists but no longer holds those bytes, or the existence check fails. On Changed, Write calls Load again so the list shows the file's real contents, then refuses the save. Any warning from the reload is appended. Running the check inside the atomic write, rather than re-reading before Write, narrows the window. Either way, a second attempt after the reload succeeds and keeps the other writer's plans.

For the cap, Save refuses a new name once there are kPetPlanMaxCount entries. A replace still goes through, because the check only applies when no existing entry was replaced. The header comment on Save needs to describe both rules. Tests should cover both: a full file refuses a new name but accepts replacing "7". An edited file is left byte-for-byte untouched, its names show up in the store, and the retry adds 乙 after 手写.